The media test that checks a medium plays to its end calls the area's `hosted()` accessor once for the null check and again to read its size. A static analyser cannot tell both calls return the same pointer, so it reports a possible null dereference. The test should read cleanly with the same meaning.

Right now the test asserts `area->hosted()` is not null, then calls `area->hosted()` again and dereferences the result to compare its size with `area->size()`. At run time that is probably fine. But an analyser treats the two calls as separate values, so the guard does not cover the dereference. That leaves a possible null-dereference warning in the test. The fix is to call `hosted()` once, keep the result in a `const QWidget*` local, assert it is not null, and compare sizes through that same pointer. This ties the check and the use to one value.

The same pattern is being tidied in the browser test: the engine pointer is kept in a local and null-checked before use, and `hosted()` is treated the same way. So this medium test should match it.

Behaviour does not change. The assertions still require a non-null hosted widget that is the same size as the area. The later transport-bar and play-state checks stay as they are.